The compare window can only judge two files by modification time to the minute. Files that differ in size or content but share a timestamp show as equal. Files copied to FAT media, or carried across a time-zone change, show as different when they are really the same. Users need to choose how files are compared: by time alone, by time and size, or by time and content. They also need to choose how much clock difference to forgive. The choice should appear in the compare menu with a check mark and should survive restarts. A settings file should stay untouched for anyone who never changes the defaults.

Today BuildMenus fills the first menu in this order: the two compare actions (F5 and Ctrl+Shift+C), a separator, then the save-list action. Nothing lets the user say how files should be judged. The comparison engine probably already accepts a rule holding a criterion and a tolerance, and the list probably carries one as `m_list->rule`. The window just never exposes or stores it. So the work in this file is user-interface and persistence, not comparison logic.

I'll put the new menus right after the compare actions and fence them with their own separator before the save action. That keeps them next to the commands they affect. One submenu holds the three criteria, another the three tolerances. Each action is checkable. I considered QActionGroup for exclusivity, but the rule on the list is the source of truth. So I'll keep the actions in two three-element arrays, `mnRule` and `mnTol`, declared in the header. Each trigger writes the index into the rule, and a small CheckRule refreshes all six check marks from the rule. The same helper then serves after loading settings, with no second code path to keep in sync. The arrays also give tests direct handles, much like `mnDisp` and `mnCmpr` already do.

For persistence, WinLayout already writes the display mode into the window section and then calls SetTxt. I'll hook a RuleSettings(true) call in just before SetTxt, so it lands in the same file write. The load side calls RuleSettings(false) after the tool command is read. The values go into a section of their own, "比較設定", rather than the existing window section. This keeps a default user's settings file unchanged. On save, if the section came back empty and the rule is still the default, nothing is written. If the user once chose something, the section exists. Later writes then keep updating it, even back to the defaults, so a return to the defaults is not lost. On load I clamp both values to 0..2 before casting to the enums. That way a hand-edited or corrupt file cannot produce an out-of-range criterion.

One edge: BuildRuleMenus calls CheckRule while the menus are being built. So `m_list` must exist by the time BuildMenus runs. It does already, since BuildMenus hands menus to `m_list->SetMenus`. Another edge: a content comparison can take a while. The progress callback in the engine should fire once at the start, not only after the first 50 ms poll, so the wait window says at once that contents are being read. That is a separate small change alongside this one.

The menu captions use half-width katakana like the rest of the program, and I write the item captions as UTF-8 literals through QString::fromUtf8.

A test should cover several points. The defaults are checked on a fresh window. A same-time, different-size pair reads "1=2" under the default rule. A FAT-style two-second pair straddling a minute reads "2>1". Closing without changes must leave no "比較設定" in the XML. After choosing content with the two-second tolerance, the first pair becomes "1≠2" and the second "1=2". The differences-only display shows just the differing row, and the status line counts it. After close, the section is written with CRITERION 2 and TOLERANCE 1, and the window section still exists. Reopening restores both check marks.